Saving a class quietly truncates any text longer than a 16-bit length count can hold, such as a very long pasted student comment. The teacher gets no warning, the old class file is overwritten, and an older-format file has already been renamed to a backup before any of this happens. The save should instead refuse a class holding such a text. The file on disk should stay exactly as it was, and the class should stay marked as changed. The teacher should see a message that says which record holds the overlong text and how to fix it.

Today the class writer's text() method clamps every string to maxtextbytes, writes that count as a u16, and appends only that many bytes. The comment even notes that the roster import refuses such fields, but the save path itself does nothing about them. saveclass() also works in the wrong order for this. It first checks whether the current formattag is "tk5" or "tk7" and, if so, renames the existing file to a backup. Then it sets formattag to "tk8" and calls encodeclass(c) inline inside the writefileatomic call. So by the time any bytes exist, the old file may already have been renamed, and a cut text goes to disk silently.

My fix is to make the writer remember where the first overlong text occurred, and to build the whole file before touching anything on disk. I add an `at` field to the writer, as a TooLong pair of section and index. encodeclass sets it at the top of each record loop: 2 for grade titles, 3 for attendance days, 4 for periods, 5 for students. Before that it starts as {1, 0} for the class header. text() records the first position where s.size() exceeds maxtextbytes, and later ones are ignored because it only writes when toolong.section is still 0. encodeclass gets an optional TooLong* out-parameter, so callers that don't care need no change. Using a return value or an exception would either break every caller or fight the existing flow. An out-parameter keeps the bytes as they are and just reports the problem.

In saveclass I save the old formattag, set "tk8" before encoding (the encoded file carries the tag), and encode once. If a text is too long, I put the old tag back. That way the next successful save still treats the file as older layout and keeps its backup. I then set changed to -1 and fileerror to errlongtext, show the message, and return before any rename or write. The backup condition now tests oldtag rather than c.formattag, since formattag has already changed by that point. The write uses the precomputed bytes, so the class is not encoded twice.

The message comes from a new toolongmessage(c, where). It names the grade title, the attendance day number, the period title, or the student's "last, first". If the index falls outside the vector, it falls back to "the class information". The name itself may be the overlong text, so names are trimmed and cut to 40 characters with "...". The message is in class encoding, so I convert it with fromclass and prefix "File Error: ". That needs the textcodec header. Indices are 1-based, and the vectors are probably padded at slot 0, since encodeclass reads students[i] for i from 1. Even so, the bounds check protects against short vectors.

One edge case is that the tag restore must happen before the return, or a failed save would lose the backup on the next attempt. Another is that the overlong text may sit in the header itself, which the {1, 0} start covers. The limit is the "65,535 characters" named in the message, which I take to match maxtextbytes.

A test should put a comment of maxtextbytes + 1 bytes on a student, mark the class changed, and trigger mnusave. It should then check that exactly one box appears, beginning "File Error: A text of the student Last, First is longer than 65,535 characters". It should also check that changed is still -1 and that the file bytes are unchanged. Closing the window afterwards should still prompt to save.